The atom environment, and the triangle statistics built on it, come out wrong for some structures. When an asymmetric atom is given outside the home cell, or the coordinate-wrapping switch is changed, the centre atoms no longer stand where the environment leaves their place empty. A centre can then sit on top of one of its own environment images, or be too far from the cell block to reach all its neighbours. Every centre also counts equally, whatever its multiplicity, and environment atoms lose their occupancy. Results should not depend on how coordinates were entered or wrapped, and each site should be weighted by its share of the cell.

Right now `collectEnvironmentAtoms` takes every cell atom and shifts it by each lattice translation in `cellRange_`, skipping the home cell (0,0,0). The centres come straight from `getAsymmetricAtomsCartesian`, filtered by `withoutHydrogen`. `computeCellRange` makes a symmetric block from −n to n on each axis, with n the ceiling of `reach_` over the plane spacing. Both steps assume each asymmetric atom is the same point as its identity image in the home cell. That holds only when the input coordinates already lie in [0,1) or when the cell list is left unwrapped. Otherwise the centre stands away from the gap that skipping cell (0,0,0) leaves. It can land exactly on a shifted copy of its own image, giving a zero-length side, while the real gap stays empty. A centre at, say, x = 1.8 also needs cells beyond +n that the symmetric block never builds.

To fix this I take the centres from the cell list itself. The list is atom-major: each asymmetric atom's images come in a run of its multiplicity, with the identity image first. So I walk the asymmetric atoms and step an index forward by each multiplicity. I copy that first image's fractional coordinates onto a copy of the asymmetric atom, which keeps its label, multiplicity and occupancy, and then drop hydrogens. Wrapping the asymmetric coordinates by hand would also work, but it would copy whatever the wrapping switch does and could drift from it. Reading the cell list makes the centres agree with the environment by construction. If the cell list is shorter than the multiplicities say, I stop there, and the remaining centres keep their asymmetric coordinates.

`computeCellRange` then has to cover where the centres actually are. I take the fractional extent of those same centres, skipping non-finite coordinates, with the bounds starting at 0. On each axis, cell t spans t..t+1, so a centre at u needs every t with t+1 > u − planes and t ≤ u + planes. That gives low = min(−n, floor(lowest − planes)) and high = max(n, floor(highest + planes)). The old symmetric block is always kept as the minimum. The size guard becomes high − low ≤ 2·maxCellsPerAxis, the same limit as before in terms of width, and the atom-count estimate multiplies by high − low + 1.

Weighting also changes. Coincident images now merge into one cell atom, so multiplicity is the real number of images of each site. I add a static `centreWeightTotal`, the sum of multiplicity × occupancy over the centres. The triangle collection code scales each record by multiplicity over that total, in both the grid path and the plain path. Because occupancy is part of that weighting, the environment atoms must carry it too. Right now `emplace_back` builds them from coordinates, label and element only, so I set the occupancy on each new atom from its source cell atom.

A few points need care. A degenerate cell must still report its problem before any extent matters. A centre with a NaN coordinate must not push the range to infinity. The home cell stays excluded, so a correct centre never duplicates itself. Callers that build their own centre lists and pass them to the triangle functions will probably need to supply meaningful multiplicities. That still needs a look.

Tests should place an atom outside [0,1), for example x = 1.3 or −0.2, and check three things: the triangles are the same with wrapping on and off, no triangle has a zero side, and a centre far from the origin still finds neighbours at full reach. They should also check that environment atoms keep the occupancy of their source, and that a special-position site on an inversion centre gets a smaller weight than a general site.